The data-verification test suite covers a PKCS#7 blob with two signers only when both signers are valid. Nothing checks what happens when the first signer is fine and the second is bad. An implementation that stops after the first SignerInfo would still pass every test. I want the table-driven test that runs every case in every mode to cover a second signer that fails in each way a lone signer can fail. Those ways are an expired certificate, a certificate lacking nonRepudiation, a forged signature, and a message digest over different content. Each case should produce the same error a single failing signer would.

Right now the EveryCaseInEveryMode test builds `twoSigners` by copying the end-user signer spec and giving the copy the signOnly certificate. It then expects that blob to verify as ok in every mode. That only shows two good signers are accepted. It says nothing about whether the verifier looks at the second SignerInfo at all, because a verifier that checks only the first one behaves identically on that input. To cover that gap, I need inputs where signer zero is good and signer one is broken.

I'll derive those inputs from `twoSigners` rather than writing new specs by hand. A small lambda will copy the spec, apply a change to `signers[1]`, and encode the result with `makePkcs7Base64`. That keeps each variant down to one line, and it guarantees every variant differs from the known-good two-signer blob in exactly one field. The alternative is four full Pkcs7Spec definitions, which would duplicate content and signer setup and could drift from the baseline. I'll take a `std::function` over `Pkcs7SignerSpec&` so each caller can pass a short lambda. That requires a using-declaration for `zmrtest::Pkcs7SignerSpec` next to the existing Pkcs7Spec one.

There are four variants. Setting the cert to `expiredUser` should give the same per-mode expectations as a single expired signer: ok in the first mode and expired in the other two. Setting it to `authOnly` lacks nonRepudiation, so with signing usage it should report the usage error in every mode. Replacing the signature with 256 bytes of garbage should give `{5007, kBadSignature}`. Setting `messageDigestValue` to 32 bytes of a constant makes the signed attributes disagree with the content, which should give `{12003, kBadSignature}`.

These expected codes should mirror whatever the single-signer rows already use for the same failure. I need to check those rows when filling in the values. The assertions should pin down two things. First, a failure in any signer fails the whole verification. Second, the error reported is that signer's own error, not a generic one. If the verifier currently stops at the first signer, these rows will fail, and the verifier will need to loop over all SignerInfos.